When the text size of the Quran page changes, the marked ayah can drift out of view. Today it is scrolled back only after a zoom step, and only once the new size is drawn. Resizing the window or pane does not do this at all. The marked ayah should stay on screen through any change of text or pane size.

Right now frmMain::ZoomPane calls SetZoom and then, for wbrQuran only, waits on WhenPainted and calls ScrollIntoView on the LineIds of the line before and the current line from hsAllQuran. That covers the zoom keys and the wheel. A window resize never reaches it, and it depends on C++ guessing when the page has laid out at the new size. I would rather let the page do it. The pane gets a KeepInView selector, stored in keepInView_, which Pump passes to kWriteScript as a seventh argument through JsString. The script then adds a ResizeObserver on the document element, falling back to the resize event, and calls scrollIntoView with block 'nearest' on the first element that matches the selector. That runs after each layout at a new size, from any cause.

Using a selector instead of ids means the marked classes follow the mark itself. That holds for the line marker and the besm marker, so no line number needs tracking. The selector applies only to documents written after it is set, so Form_Load sets it early. The zoom hook in ZoomPane then goes away.

The existing text-size test needs a short wait, since the page follows in the next frame. The X11-driven tests are also grouped into their own suite so they run alone.